When the main window switches units (for example from kcal/h to kW), the chart dialogs only rewrite their unit labels. Any figure already typed into a box stays as it was, so the same number now sits under a different unit and silently means something else. Every dialog should convert the figures it shows into the new units when the settings change, so that a value keeps its meaning under its label. Each dialog also repeats the same boilerplate for its bottom buttons, tab order and keys. That should be shared so the dialogs stay consistent.

Right now setSettings stores the new settings and calls a virtual relabelUnits, which dialogs such as PointDialog override to rewrite the enthalpy unit text. That hook only sees the new settings. The old units are already overwritten, so an override has nothing to convert from. To convert the figures I need both sides, so I'll replace the hook with settingsChanged(before). setSettings will swap in the new settings with std::exchange and pass the old ones along. PointDialog can then ask its panel to show enthalpy converted from before.units to settings_.units. DesignDialog calls the hook from its constructor with settings_ as before, so the conversion there is from a unit to itself and should leave the boxes untouched. A test should pin down that a typed value converts and converts back without drift, that an empty box stays empty, and that same-unit calls change nothing.

Separately, every dialog constructor makes its push buttons with makeButton, connects clicked one by one, then calls orderTabsVisually and giveButtonKeys, and forgetting either call is easy. I'll fold this into finishWithButtons, which takes a list of name, caption, rect and press action, creates and connects the buttons, and then orders tabs and assigns keys. It returns the buttons so dialogs that keep member pointers (MixingCoolingDialog's Command1–4, DesignDialog's Command1) can still store them. The common layout is 描画/計算, クリア, 閉じる at 855×375 twips, 960 apart. That gets finishWithButtonRow, with clear() becoming a virtual no-op in the base so クリア can call it. Once those exist, giveButtonKeys and orderTabsVisually can go private, because only the finishing path calls them.

MixingCoolingDialog's クリア button sits above the others, so it uses the general form, not the row. Buttons must be made last so tab order sees every control. Tests should check that tab order, the Alt keys and the object names Command1/2/3 stay what they are today.